On Windows, the test helper's "segfault" crash mode does not behave like a real crash. Raising SIGSEGV there only runs the C runtime's signal handling. It is not the access-violation fault a bad pointer causes. The crash-handling tests need a realistic native fault on Windows, as on other platforms.

Today main dispatches on a stage name. A name starting with "segfault" calls std::raise(SIGSEGV), and others call std::abort or exit. On POSIX this delivers a real SIGSEGV. On Windows, raise is emulated by the C runtime: it calls the registered handler or terminates with its own exit code. It never goes through structured exception handling, so the parent sees a different exit status than a genuine access violation would give. Any crash-detection logic tested against it is tested against the wrong thing.

Under Q_OS_WIN I call RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. That produces the same SEH exception code as dereferencing a bad pointer. It is also deterministic and not subject to compiler optimisation. An actual null write is undefined behaviour and could be folded away. This needs windows.h behind the same guard. Non-Windows builds keep std::raise. The if/else chain still parses because each branch stays a single statement. A test should check that the Windows child exits with the access-violation code and is classified as a crash, not a normal exit.